The import/export benchmark no longer builds cleanly now that the project's file layer is being split into shared code plus per-system back ends. The benchmark abbreviates the standard filesystem library as `fs` while also pulling in the whole `pb` namespace, which has its own `fs`. The two names collide. I want the benchmark to compile again and keep measuring exactly what it measures today. It should still use the standard library for its own scratch files, and that should be clear to a reader without confusing it with the project's file layer.

The benchmark opens with `using namespace pb;` and then declares a file-scope alias `namespace fs = std::filesystem;`. Every file operation in it goes through that alias. `write_pack`, `tools_import`, `runner_process`, `import`, `overrides_pack` and `export_bench` all take `fs::path` arguments. The driver code calls `fs::remove_all`, `fs::create_directories`, `fs::remove` and `fs::file_size` to reset homes and report pack sizes. All of this is plain standard-library work on scratch folders around the runner process, not the product's own file handling.

The project also has a `pb::fs` namespace for its file layer. That layer is now becoming portable. The shared part keeps helpers such as `kind_of`, `temp_sibling` and `write_atomic_with`, and the system calls move into a POSIX file and a Windows counterpart. With `using namespace pb;` in effect, an unqualified `fs::` in this file can name either the global alias or `pb::fs`. The compiler treats that as ambiguous. Probably one of the headers the benchmark includes now brings `pb::fs` in where it did not before, which is why the clash only appears now. Even where it compiled, a reader meeting `fs::remove` here could reasonably think it means the project's layer, and it does not.

I could remove `using namespace pb;`, but the file leans on `Result`, `Instance`, `Progress`, `Value`, `instances::`, `modpack::` and more. Qualifying all of those is a larger, noisier edit. I could spell out `std::filesystem::` at every call site. That works but makes long lines such as the export summary `printf` harder to read. I could also switch the benchmark to the project's own `pb::fs` calls, but that changes what the scaffolding does around the measured work, and those calls may behave differently, for example around links. The smallest change that removes the ambiguity is to rename the alias to `stdfs`. The project's core code already uses that name for the standard library, so the benchmark then reads like the rest of the code base. Every `fs::` here becomes `stdfs::`, and the standard-library behaviour stays the same.

A few points need care. The bare `::sync()` calls before each timed run are qualified with the global scope on purpose. They must stay that way so they keep reaching the C library's `sync` rather than anything in `pb`. `instance_dir(inst.id)` and `instances::game_dir` return results that are dereferenced, then passed to `stdfs::remove_all` or used with `/`. The rename does not affect those. `p.c_str()` handed to `zip_open` in `overrides_pack` keeps working because the path type itself is unchanged. I have to catch every occurrence, including the `file_size` calls inside the format arguments of the data line, the export summary and the peak-memory lines. A missed one would either fail to compile or quietly resolve to the wrong namespace.

Other benchmarks and tests probably use the same `fs` alias next to `using namespace pb;`. They need a look and the same treatment, or the build will still break elsewhere. I should also check that nothing in this file was relying on `fs::` resolving into the project's namespace. From the calls used here (`remove_all`, `create_directories`, `remove`, `file_size`, `path`), all of them are standard-library names.

As a check, the benchmark should compile without ambiguity errors. Running it should produce the same report lines as before: the data line, the import medians, the re-import request count, the peak-memory figures and the export ratio. A build of the benchmark target in CI is the useful test here. No timing assertion applies.